The map sheet model tests keep their own copy of the sheet numbering: a table of the series and a function that builds the expected names. The model's rules are therefore written twice, and the random-point test has to skip points near sheet borders because that copy cannot handle them. Many checks are also spread over several lines that repeat one idea. I want tests that check what a sheet must satisfy rather than compare against a second implementation, cover scales outside the series directly, and stay short. The known-sheet cases still pin exact names.

Today RandomPointsAgreeWithTextbookAndRoundTrip draws 300 points per scale. For each point it compares the model's name with TextbookName, which rebuilds zone, band, row and column from a local kSeries table of counts, sizes and series letters. Any point within 1e-6 of a sheet border is skipped because the textbook rule leaves borders open. kSeries is also used in LevelsScalesAndSizes to predict getMapSheetDistance and GetDelta for every scale from 0 to 13. The test file therefore carries a second numbering implementation. If that copy is wrong, the test is wrong, and it says nothing about border points.

The exact names are already pinned by KnownSheetsInAllFourQuarters and the NameGrammar table, so the random test does not need its own oracle. I will turn it into a property check. The sheet returned for a point must contain that point. Its width and height must equal what GetDelta reports for the scale. Parsing its name must give the same sheet, and for northern sheets the name without the leading hemisphere letter (name.c_str() + 1) must give it too. Its parent must have the same name as the sheet one scale down for that point, and must contain the child rectangle within 1e-9. The sizes come from the model itself, and the other properties tie the pieces together, so a consistent error would still have to get past the fixed tables. I will drop the border filter. QRectF::contains includes the edges, so border points are a fair test of the rule that a sheet contains its point. Two hundred points per scale is enough once no points are skipped. The hemisphere-less name comes from the string I already have, not from a second Name call.

For levels and scales, kSeries is gone, so I will keep a few anchors. getMapSheetDistance for MAPSHEET_1M is (6, 4), for MAPSHEET_500 it is (1/384, 1/576), and GetMinShowTextLevel for MAPSHEET_1M is 4. The loop then covers only scales 0, 12 and 13, which are outside the series. For each one, the distance falls back to (6, 4) and the show level to 16. GetDelta leaves both deltas at 0 and logs the warning "枚举错误，拒绝计算图幅行列号". GetMapSheetFromPoint at (116, 39) returns an invalid sheet. This replaces the single MAPSHEET_NONE check that used to sit at the end of the test. The level-to-sheet table stays as it is.

The rest is tightening. In NameGrammar, the four separate rectangle checks become one call to ExpectEdgesNear against QRectF(r.x, r.y, r.w, r.h). I still need to confirm that this helper is available in the file and that its tolerance suits both the 1e-9 origin and the 1e-12 size checks. The IsMapSheet pair and the three GetMultiMapSheetFromStringList flags each become a single conjunction. In Parents, the name comparison is redundant because equality with Parse(r.parent) already compares the sheet, rectangle included, so I will remove it. In the copy test, the copy-construction check can run on a temporary, and the assignment check then uses a model built separately.

The cost of merged conjunctions is less specific failure messages. Because the containment, round-trip and parent assertions carry the sheet name, a failure still points at the case. Turning the first containment check into ASSERT_TRUE stops the loop on the first bad sheet, which keeps the output readable.

The tests should pin down these things. Every random point lands in a sheet of the right size that round-trips through its name, with or without the northern letter. Parents agree with direct lookup and contain their children. Out-of-series scales fall back and warn. Exact names remain covered by the fixed-case tables.